Starting Orbilux a second time while it is already running currently opens a second, independent copy with its own window beside the first. That is a problem when the first copy's window has been closed into the tray. The user reopens the program from the launcher to bring the window back and ends up with two programs and two tray items. A second start should instead show the already-running window and then exit cleanly. Afterwards there should still be exactly one program and one tray item, and this should hold no matter how many times the user starts it again.

The present test, ASecondStartRunsBesideTheFirst, records today's behaviour. It starts the app, waits for one "Orbilux" window, starts it again, waits for two windows, and expects both processes to still be running. It asserts exactly the behaviour we no longer want. The app side has to change so that a second launch finds the running instance, asks it to show its window, and exits with status 0. This test then has to state the new contract.

The interesting case is the one where the window is hidden in the tray, not merely behind other windows. So the test needs a tray host. I create an SniWatcher before the first start and wait for its item. Otherwise closing the window might not hide it to the tray at all. I then record the window id, send bench::request_close, and wait until no "Orbilux" window is found. The check that the hide really happened is that the window is gone while the process lives on.

I don't want to assert only on windows, because a new window could show up from a new process. Instead I check that the shown window has the same id as before, which proves the first instance revealed its own window. I also need to know that no second program lingers. For that, a helper running_programs walks child_processes(getpid()) and keeps those whose process_executable equals app_binary(). I compare the result against first->pid(), which needs the process_probe header and unistd.h for getpid. The watcher should still report exactly one item, so a second copy hasn't registered its own.

Edge cases include repeating the launch. A second reveal after hiding again could fail if the handoff only works once, for example if the single-instance channel is consumed. So I loop over two further starts, each under a SCOPED_TRACE. Each loop expects wait_exit to return 0, one window with the original id, one program and one tray item, then closes the window again. At the end the first instance must still be running. The file's header comment also needs updating to describe a second start rather than a second instance.